Several test sources and one source file no longer match what the project's code formatter produces. This includes the format-case test for readers of dotenv, JSON, YAML and shell output, the hostile-piece tables, the dotenv writer tests and the reader-comparison texts. Include order, wrapped initializer lists, a long return expression and a nested conditional all differ from the formatter's output. A format check therefore flags them, and every later edit there drags unrelated whitespace churn into review. The files should be brought back in line with the formatter exactly, with no change to what any test checks or what any code does.

In the format-case test file the code is functionally fine but laid out by hand. The includes list nlohmann/json before yaml-cpp. The name list and the value list in TestSecrets wrap at points the formatter would not choose. The return in IsShellName is split across two lines, though it probably fits within the column limit. In FormatCases, two FileReader arguments share a line in the dotenv and yaml reader lists. None of this affects behaviour, but it is not what the formatter emits, so any format check fails on it.

The cause is simply that these lines were written or edited without rerunning the formatter. The same thing shows up in the sibling files that change alongside. There is the kTextPieces table of pieces some reader treats specially. There is the FormatDotenv call and its trailing comments in the dotenv writer test. There is the nested conditional in JudgeLine that builds the misreading caveat, and there is the Texts list in the reader-comparison test. I want one pass that reformats all of them, so the tree is clean at once rather than piecemeal.

I am not going to hand-tune the layout or change the formatter settings to bless the current shape. The point is that the formatter is the authority. So I run it and accept its output: yaml-cpp sorted ahead of nlohmann/json, and the secret-name braced list packed into aligned columns. The value list rewraps before the opening brace. Each FileReader in the dotenv and yaml reader lists goes on its own line, and the IsShellName comparison joins onto one line. The include reorder looks odd alphabetically, but it is what the configured include sorting produces, probably through a category or priority rule. I leave it as the tool wants rather than fighting it.

The risk in a whitespace-only pass is touching something that is not whitespace. The TestSecrets tables hold escapes that matter: UTF-8 sequences for the byte order mark, a line separator, em and ideographic spaces, a carriage return, and a value with a hash in it. Every literal must stay byte-identical, in the same order and the same count. Order matters for the misread-once names, since each gets its suffix from secrets.size() at insertion. The lengths 1022, 1023 and 1025, and the 65535 - 17 bounds, must also stay untouched. The same holds in the other files, where kTextPieces contains an embedded NUL via a string literal suffix. Realigning that table must not split or merge entries.

Nothing else needs to change for correctness. The JudgeLine conditional keeps the same branches and the same caveat strings. Only the alignment of its question marks and its final colon moves. The FormatDotenv call takes the same six pairs. The extra spaces before the "it keeps the backslash" comment only align it with the __proto__ comment below. I should confirm that no hand-formatted region is fenced off from the formatter anywhere, so the pass does not undo an intentional layout.

For verification, no new test applies. What must hold is that every existing test still passes with identical expectations, and that the formatter run in check mode reports no differences on these files afterward. A quick comparison of the test binaries' behaviour before and after is also worth doing, along with a scan that only whitespace and the include order moved. Together these pin down that the pass stays cosmetic.